Generated port pages read poorly on real INDEX data. Descriptions in ISO-8859-1 come out garbled; ASCII banners and dash lists lose their layout; trailing WWW: lines are shown as text instead of giving a web site link; other categories are not listed; dependency lists keep INDEX order and repeats, and names missing from the INDEX still get broken links. A core port needed by tens of thousands of ports can also come out cut short. Port pages should be correct, tidy UTF-8 HTML however messy the INDEX and pkg-descr are.

The readme tool fills a port template from one INDEX line plus the port's pkg-descr. From the complaint, the description is probably copied through with little more than escaping, the dependency fields are probably split and emitted as they stand, and the page is probably built in a buffer of fixed size that is not grown. The template placeholders the test uses are PKGNAME, PKGVERSION, ORIGIN, COMMENT_TEXT, WEBSITE_LINK, ALSO_LISTED, DESCR_HTML, one list per dependency kind, and REQUIRED_BY_LIST. I need to check which of these the substitution code already knows and what each one yields now.

Most of the problems come from assuming clean input. An INDEX comment or a pkg-descr may be in ISO-8859-1, so bytes that are not valid UTF-8 have to be converted, not passed through. Then the HTML escaping applies, so quotes and ampersands become entities. A description mixes plain paragraphs, blocks indented for art, and lines that begin with a dash. The rule I want is simple. A block whose lines carry leading spaces becomes a pre block with its trailing blank line dropped. Any other block becomes a paragraph whose line breaks turn into br. URLs in the text become links, but a trailing full stop stays outside the link. WWW: lines at the end are removed from the text. The first of them gives the web site when the INDEX www field is empty, and a repeated one gives nothing more.

For dependency lists I considered keeping INDEX order, since that is cheaper and makes no choice for the reader. But order in the INDEX is arbitrary, and repeats look like bugs. So each list is sorted case-insensitively, with Zap landing between gmake and zip, and exact duplicates are dropped. A package that resolves to a line in the INDEX is linked to that port's README with its origin shown. One that does not resolve, like gmake or xz, is printed as plain text. An empty list should leave out its whole section, heading included, so that a port with no dependencies shows no empty headings. Required-by is built from every port whose build, run or other fields name this package. A port that names it twice, like bar needing foo to build and to run, is listed only once.

The "Also listed in" line skips the port's own first category. It links a further category only when that category's README exists in the tree, and prints the rest as plain names. This avoids dead links for categories the tree does not carry.

The size limit needs a real fix, not a bigger constant. Any fixed buffer fails for some tree. So output for a port page has to grow as needed, or be streamed, and I need to look at where it is assembled and written.

The test should pin the exact HTML for foo and for zip. Foo covers encoding, banner, list, URL punctuation, the web site taken from WWW lines, linked versus plain categories, sorting, dedup, unresolved names, and required-by dedup. Zip covers a port with no description, its own web site, and omitted empty sections. A second run on archivers/zip alone adds 50,000 dependents. It should check that the page is larger than 4 MiB, that exit status and stderr are clean, and that p9999 sits just before the closing tag of the list, so the list ends intact rather than cut off.